The vxexport end-to-end tests only query a few counts and rows in the exported .vx database. Nothing checks that the file as a whole is sound, so a structurally broken export could still pass. Every test that exports should also check that the database it wrote is sound.

Right now this fixture runs vxexport and expects kExported. It opens the result with ExportedDatabase and checks that Roots has one row. Then it returns the counts of Geometries, CompositeObjects and ObjectInstances. Those queries tell me the tables hold rows. They do not tell me the file as a whole holds together, and that check is the one I want. The same pattern repeats in the design, CompId and empty-scene tests. So I'll use one shared helper, ExpectSoundDatabase from VxinfoCheck.h, and call it right after each ExportedDatabase is built. That is better than writing extra SQL checks in every test.

In this file I include the header and call the helper on the same path, dir.File("tables.vx"), before the existing assertions. It should report through EXPECT-style failures so the counts are still returned. The helper's own behaviour still needs a look: how it finds or runs its checker, and how it handles a missing file. The tests should confirm that every database that exports successfully passes that soundness check.